The working-directory paths the program reads and writes are written out as string literals across many files. These include shader files under CG/, backdrop images under Geometry/, the raster output image, the .rdd cache names, state files and camera files. As a result, the same path appears in several places, comments repeat it, and the layout of the working directory cannot be seen or changed in one place. All of these file locations should be defined in one place and used from there, and the render-pass header's comments should point to those definitions instead of repeating the paths.

Right now the passes call pass::LoadOnce and LoadVertexOnlyOnce with literal paths such as "CG/RenderManhattan.cg" and "CG/RTI_Raster.cg". RasterPass writes "Images/Raster_HW.tif". ObjLoader::Load builds its cache name with Format("%s.rdd", ...), and the measurement driver opens "Geometry/Large/state000.obj" and "Large_default.ppc" directly. The comments in this header's PassShaders struct and on RasterPass repeat the same strings, and so does Scene's ShaderSlot enum. If a file moves, every copy has to be found by hand. That risk is real, because the grass and footage shaders are each loaded from more than one pass.

I plan to gather these paths into a small layout header, WorkLayout.h, inside a layout namespace. It will hold constants such as kCityShader, kGrassShader, kRasterShader and kRasterImage, plus helpers for the derived names, like CacheFile and StateFile. Each use site will name the constant. In this header the change is just the include and comments that reference layout::k… instead of literal strings, so readers follow one name to the single definition. I am keeping the shader slots and the PassShaders pointers as they are and only retargeting the comments, since moving more would go beyond what this task needs. Other literal paths in the project probably still need a look. A test should check that every constant and helper produces the same string as before, for example that CacheFile(p) equals p followed by ".rdd" and that the state-file helper yields "Geometry/Large/state000.obj" for index 0, so that existing working directories keep resolving.